Today a bool added to a String appends "1" or "0", because it goes through an int conversion. A C string passed to String::valueOf turns into "true". Neither has a proper text form here, so both calls should fail to compile rather than quietly produce wrong text.

The String header has operator+ overloads for the integer and floating types but none for bool. So `s + true` picks an integral overload and appends a number. valueOf has a bool overload and none for const char*, so a string literal decays to a pointer, converts to bool and yields "true". Both results compile silently and are wrong. The fix is a deleted overload for each: operator+(bool) and valueOf(const char*). I prefer deleting over adding a real text form because the project has no text form for these. Deleted overloads still take part in overload resolution and each is the exact match for its call, so any caller hits a compile error. The StringBuffer append and insert overloads probably share the same const char* trap and need the same treatment.

A runtime test cannot check a call that must not compile. Instead I'll add two requires-expression constants in the string test file, one for `s + true` and one for `S::valueOf("text")`. A static_assert then pins down that neither expression is valid for String.